The clear-texture culling tests describe the sparse opaque texels in their textures as "specks": in the opening comment, in a helper's parameter, in the texture-building fixture method, in a local flag, in an array name, in a test name and in a comment near the end. We want that vocabulary to read as "dots" throughout instead, so the file uses one plain word for them. Separately, the message on the non-affine triangle check says "perspective", but the case under test is a triangle that is not affine, and the message should say so plainly. What the tests check must not change.

The test file exercises the clear-texture culling path. Blended draws of mostly transparent textures may leave out triangles whose texels are all clear, and the tests check that the picture still matches the reference pipeline. The few texels with nonzero alpha are called "specks" everywhere. The header comment talks of "specks of colour". `clearImage` takes an initializer list named `specks`. The fixture method `speckled(w, h, sparse, random)` builds a full mip chain with about one texel in `sparse` given a random nonzero alpha, using a local bool `speck`. The first test is `SpeckledTexturesGiveTheReferenceBits` and keeps its textures in `speckledOnes`. A later comment says "A speck inside the footprint".

The task is to use "dot" as the one word for these texels. I want a mechanical rename with nothing else changing. `clearImage`'s parameter becomes `dots`. `speckled` becomes `dotted`. The local `speck` becomes `dot`, and since it is only read in the ternary right below it, renaming it there is enough. `speckledOnes` becomes `dottedOnes`, and `SpeckledTexturesGiveTheReferenceBits` becomes `DottedTexturesGiveTheReferenceBits`. The comments change to match: "dots of colour" in the header and in the doc comment on the fixture method, and "A dot inside the footprint" further down. Renaming `speckledOnes` to `dottedOnes` shortens the name, so its wrapped initializer's continuation line (`crossed(64)`) has to move two columns left to stay aligned with the first element after the opening brace.

`speckled` is called in three places: building the first test's texture array, in `ALockedAndRefilledTextureIsReadAfresh`, and in `LeavesOutOnlyWhatTheBlendAndTheStagesAllow`. All three must call `dotted`. The method is a member of `ClearCullTest`, a fixture that lives in this file, so it is probably not called from anywhere else. A quick search of the project for `speckled` is still worth doing before I finish. Renaming the test itself changes its gtest name. Any filter or CI list that picks `SpeckledTexturesGiveTheReferenceBits` by name would need updating, and that also needs a look.

Apart from the vocabulary, one assertion message needs fixing. With `tri.affine = false`, the check expects `ClearCull(plan).leavesTarget(tri)` to be false, and its message reads "perspective: the reference path". The flag being cleared is `affine`, so the message should describe that condition rather than guess at why a triangle might not be affine. I am changing it to "not affine: the reference path draws it". That names the condition the line sets, and it says what happens, that the reference path draws the triangle, instead of only pointing at it. The new message no longer fits on one line with the expectation, so the streamed message goes on its own continuation line.

I am not touching the values in these tests. The 0x00FFFFFF clear white and the 0x01000000 alpha-one texel in `clearImage` stay the same. So do the seeds 1207, 3 and 5, the sparseness of 150, 60 and 1000000, and the sizes 64x64, 32x16 and 32x32. The random stream is drawn in the same order, because the renamed `dot` flag is computed exactly as `speck` was, so every generated texture comes out bit-for-bit the same as before. Nothing in `ClearCull` or `DrawPlan` is affected.

As a check, the file should build and run with the same three tests, one of them under its new name, and each should pass exactly as it did before. The only visible differences are the test's new name and the reworded failure message on the non-affine case.